The separator's tests cover only two things today: the line is squared when an operation ends, and it keeps its own line width in the archive. Nothing pins down how a separator is dragged out when it is first drawn, how its end handles move it afterwards, where it can be picked, or which cursor zones it reports. These are the interactions users rely on when they draw and edit dividing lines on a card, so they can regress silently. The wanted outcome is tests that pin each of these behaviours down.

At the moment the separator's tests check that EndOperation(omMove) squares a drawn line into a horizontal or vertical one, and that the line width survives storing and loading. The rest of the interaction surface has no tests: StartOperation and MoveDot during creation, the handles used on an existing separator, PickMyDot, getCursorRectsByType and PickMe. I want each of these fixed by a concrete expectation, and I'll update the file's opening comment so it lists them.

Creation matters most. After StartOperation(omCreate, nullptr, 0, 15) the separator should report isSizing() and GetLastOperDot() of 0. While it is being made, whichever handle is passed should pull the far end freely. Dragging up and past the start should leave a negative height, and the handle number should not be mirrored. Starting from a 1×1 line at 10,10 and moving by 10, -5 with handle 5, I expect sizes 11 and -4 with the handle still 5. EndOperation(omCreate) should then clear sizing, square the line to horizontal because the width dominates, and leave the bound rect at 10,10, 11 wide, 0 tall. For a move operation I need the opposite case too: isSizing is false, and handle 6 on a 100-wide horizontal separator moves only the left end. A drag of 30 should give a rect at 40,10 that is 70 wide.

Picking and cursors come next. With a tolerance of 3, a horizontal separator from 100,50 to 140,50 should give handle 6 near its left end, 14 near its right end and 0 in the middle. A vertical one should give 9 at the top and 11 at the bottom. For cursor squares, a horizontal line should report none of type crTopBottom and none at all when unselected. When selected it should report two of type crLeftRight, and the right one should be the 6×6 square centred on the end, at 137,47. A vertical line should report two of type crTopBottom.

For PickMe, I'll check points around the horizontal line: one unit off the line, three units off, two units before its start, and well beyond its end. The first and third should return the separator; the second and last should return nullptr. That fixes how far the bounds are widened without my having to state the rule. A separator should also leave the action zone it is handed unchanged, so I'll start the action at atBorder and assert it is still atBorder after every pick, not just the hits.

The edge cases I care about are the negative size during creation, the unmirrored handle, and the tie between squaring and the sign of the drag. I also want the unselected case to report no cursor zones. These live only in tests here; if any expectation fails, the separator code itself probably needs a look rather than the expectation being loosened.